When nothing is connected, the main window is an empty MDI area. The user gets no pointer to the last instrument, to unsaved rows kept from an earlier recording, or to why the last link ended: a timeout shows once and is gone. I want a start page that appears whenever no instrument is connected and is kept current as the state changes. It should say how the last link ended and offer what can be done next. Kept rows should appear in the graph at their own scale, not as a bare redraw. The terminal should read the instrument's error queue where the family has one.

Today the constructor puts a bare QMdiArea in the centre, and nothing reflects MainFormState except menus, toolbar, terminal link and status line. ResetAll drops the engine's work, clears CommType, sets MainFormState to 0 and closes the child windows, but it records nothing about the link that just ended. showKeptRows only calls ReDraw on the graph, so kept rows are drawn with whatever scale the graph already has, not the one stored with the table (rowsScale). updateTerminalLink sets the link kind but tells the terminal nothing about the error queue.

I will build the start page in the constructor right after setCentralWidget, so it lives over the MDI area from the first moment. It is refreshed in three places: at the end of Start, once the remembered state is restored; in mainFormStateChanged, which already runs after every state change; and again at the end of ResetAll. ResetAll does call mainFormStateChanged, but it then closes windows and resets menus and toolbar, so the page has to be refreshed after that as well. Its clicks and close handling go through eventFilter, and startPageEvent is asked first so that its events never reach the recorder close logic.

For the link story, ResetAll notes "Disconnected from <MachineType>." only when MainFormState is 3. It skips this when m_reportingLinkLoss is set, probably because OperationTimeout already noted the loss with a time and a cause. OperationTimeout now calls m_engine->linkGivenUp() where it used to set IsRejectAnyTask. ResetAll makes the same call after m_engine->ResetAll, so a user disconnect and a lost link leave the engine in the same state. The terminal gets errorQueueQuery(), which stays empty unless the family is Colon.

Tests should check these points. The start page shows while MainFormState is 0 and hides at 3. ResetAll from a connected state records the disconnect headline once, and from an unconnected state records nothing. A timeout followed by ResetAll does not overwrite the timeout's note. The terminal's error query is empty for non-Colon machines. Kept rows reach the graph with the table's scale.